Textures can only be loaded from BMP and TGA files today. Asking for a .png, .jpg or .jpeg texture just prints "Attempted to load an unknown texture extension png" (or jpg) and returns nothing. Most artwork now comes as PNG or JPEG, so users have to convert every image by hand before the engine will accept it. The texture loader should read PNG (RGB or RGBA, as the file has it) and JPEG (RGB), with the extension matched regardless of case. The results should match the existing loaders: same dimensions and component count, the same optional border, and one console message in the usual form when a file can't be opened, read or decoded.

Today Texture::loadImage copies the text after the last dot into a small buffer. It compares that text case-insensitively against "bmp" and "tga". Anything else falls through to the unknown-extension message and a nullptr. LoadBMP and LoadTGA each parse their format by hand, set width, height and components, and finish with convertPixels, which adds the border when asked. I don't want to write PNG or JPEG parsers by hand. The project is pulling in libpng and libjpeg-turbo, reached through a decoder header that returns a decoded image (width, height, components, pixels) or an error string. So the loader's job is only to get the file's bytes to that decoder.

PNG and JPEG follow exactly the same path: open, read everything, decode, store the dimensions, convert. So I'll write one private helper that takes the loader's name, for the messages, and a flag choosing the decoder. LoadPNG and LoadJPG are then thin public wrappers, and their error messages look like the TGA ones, "Texture::LoadPNG(name): ...". loadImage gains branches for "png", and for "jpg" or "jpeg". strcasecmp already makes "b.PNG" work.

The main edge case is size. Reading a whole file into memory has to stop at some point, so the read loop quits once the byte count goes over kMaxImageBytes, and that case is reported the same way as a read error. I pass the same limit to the decoder so it can refuse images that would decode too large. An open failure, a read failure and a decode failure each get one message and return nullptr. I release the file before decoding. Only after a successful decode do I assign width, height and components, then hand the pixels to convertPixels with PIXELS_ADD_BORDER when border is set.

The tests need updating. The unknown-extension case currently uses "font.png", which now is a supported extension, so it should switch to something like .gif. The new tests should build real PNGs (RGB and RGBA) and JPEGs in memory and check dimensions, components and pixels: exact for PNG, within a tolerance for lossy JPEG, and top row first. They should cover upper-case and .jpeg extensions, and check that garbage bytes in a .png or .jpg produce a single message in the loader's form.